The function that produces the embedded ICC profile for an output colour space still reports failure as a bool plus an error string. The library's other entry points are moving to one status result, so callers get a single, consistent way to see success or the Little CMS failure message.

Today OutputSpaceProfile builds a version-2 matrix-and-curves profile through Little CMS and saves it reproducibly. It returns false and fills a caller-supplied error string when any step fails. MakeCube, MakeIccProfile and ConvertToLabD50 are being switched to return Status, and this function is the odd one out. I keep the existing body intact as a file-local static helper, BuildSpaceProfile, with its bool-and-string contract, and I add a thin public wrapper. The wrapper returns Status::Failure carrying the helper's message, or a default Status on success. The same split is used for MakeCube and MakeIccProfile. I prefer it to rewriting every early return inside the Little CMS code, because it keeps the risky profile-building logic unchanged.

The header declaration and its comment must change to match, and every caller that passes an error string needs updating. A test should check that the bytes are unchanged across calls, that a success result carries no failure, and, if a failure can be forced, that the Little CMS message reaches the Status.